The case-insensitive key hash in the command key index assumes `std::size_t` is 64 bits wide. On targets where it is narrower, such as 32-bit builds, the FNV-1a constants do not fit. The compiler probably warns, and the hash stops being real FNV-1a. It should build cleanly and hash the same way on every platform.

Right now `KeyIndex::Hash` seeds a `std::size_t` with the 64-bit FNV offset basis. For each byte it XORs in the case-folded byte and multiplies by the 64-bit FNV prime. Where `size_t` is 32 bits, the seed is truncated at initialization and the arithmetic wraps at 32 bits. The result is neither the 64-bit FNV-1a nor the 32-bit one, and the conversion of the constant is the kind of thing some compilers flag. That matters as we get builds going on more platforms.

I want to keep the state in `std::uint64_t` from `<cstdint>` and cast to `std::size_t` only on return. Then the loop is true 64-bit FNV-1a everywhere, and a narrow `size_t` just keeps the low bits. I could switch to the 32-bit FNV constants when `size_t` is small, but that means two code paths for no real gain.

Case folding and `Equal` are untouched. A test should check that keys differing only in letter case hash and compare equal, and that lookups still find them.